Large pictures can still demand unbounded memory or work while they are being decoded. An interlaced PNG gets decoded whole, however small the area actually needed. The row-streaming readers, used when a picture is fitted to the map, accept any pixel count. These pictures should be refused up front with a clear reason, rather than exhausting memory.

Today readPng checks only what readHeader refuses before it works out the area. For an interlaced PNG, libpng needs every row of every pass, so the whole picture is held regardless of the area. I will refuse when info.interlace is not PNG_INTERLACE_NONE and rowBytes times height exceeds MaxInterlacedBytes. Both factors get widened to qint64 so the product cannot overflow. The message gives width, height and the limit in MiB, and tells the user to save without interlacing. Non-interlaced files keep their current path.

In readPngRows the sink gets every row for fitting, with no check on pixel count. The shared refuseFitting helper caps this at MaxFittedPixels, and the BMP, GIF and JPEG row readers now call it too. I call it before sink.begin so the sink is never started on a refused picture. Tests should cover an interlaced PNG just over and just under the byte limit, one non-interlaced PNG of the same size that is still accepted, and a row read over MaxFittedPixels that fails as TooLarge without calling begin.